Reading the look cache at startup leaves the heap full of holes. For each cached look, the reader first creates the kept object and then builds three throwaway byte arrays for the executable path, the file list and the missing list. It copies them and drops them. With many projects, these short-lived allocations sit between the long-lived ones and fragment memory. I want the cache read without that churn. The result must not change: a null executable path stays distinct from an empty one, and a truncated, oversized or out-of-order file still gives an empty cache.

Today the loop in LookCache::Read calls std::make_shared<ProjectSources>() before it reads anything. It then streams pathHash, the stamp fields, inFolder and the three QByteArray locals straight out of the QDataStream, and then checks the status and the ordering. Each QByteArray extraction allocates a fresh buffer. SetTexts and KeptPath::FromParts copy what they need, and the locals die at the end of the iteration. So every kept look is followed by three freed blocks, and a look that fails the checks has been allocated for nothing.

I will hoist exe, files and missing out of the loop and fill them with a small reader of my own. It reads the quint32 length that QDataStream writes and treats 0xffffffff as null. It resizes the reused buffer and calls readRawData. Resizing down should keep the buffer's capacity, so after the first few looks there should be no more allocation for these texts. I will also read pathHash and referenceTag into plain locals, and create the ProjectSources only after the status and ordering checks pass.

Because I stop using QDataStream's own QByteArray operator, I have to keep its guards. A length larger than the file size sets ReadCorruptData rather than resizing to an absurd size. A short readRawData sets ReadPastEnd. A stream that is already failed leaves the buffer empty. The existing status check after the reads then rejects the whole cache, as it does now.

Null matters for exe: a reused buffer that was resized to zero is probably not null, but KeptPath keeps null_ apart from empty. So I keep a separate flag and pass QByteArray() to FromParts when the stored exe was null. For files and missing I drop the flag. That relies on SetTexts not telling null from empty, which still needs a look to confirm. Tests should round-trip a cache holding a null exe next to an empty one. They should also check that an oversized length, a truncated record and out-of-order stamps each give an empty cache.